The numeric tests check 16-bit behaviour in two separate data-driven tests. One covers rounding a double to a 16-bit integer, half to even. The other covers 16-bit subtraction and multiplication. Both compare the result, or the kind of error raised, against the same expected text, and each repeats the column setup, the fetching and the comparison. The aim is a shorter test file that is easier to extend: one table, with short rows, covering all three operations. The same cases must still be checked with the same expected outcomes, including every overflow boundary.

Today `toInt16_data` builds a table with a double value and an expected string. `toInt16` runs `engine::toInt16` inside `errorOf` and compares either the error's kind or the number against that string. `arithmetic16_data` builds a table with a char op, two ints and an expected string. `arithmetic16` narrows both ints to `std::int16_t` and calls `sub16` or `mul16` depending on the op. The final comparison line is identical in the two tests, and each row is written as a chain of `<<` calls. The repetition is in the setup and in the row syntax, not in what the tests check.

I plan to fold both into one table keyed by an op character, using 'r' for rounding beside '-' and '*'. The first operand has to become a double so that the rounding rows can carry 0.5, -32768.6 or infinity. The arithmetic operands such as -32734, 4 and 8191 are exactly representable as doubles, so nothing is lost there. The file already has a small `row` helper for the text tests. I will add an overload taking a name, the op, a double, an int and a C string. The rows then become one readable line each, and the `QString` conversion of the expected text happens in one place. The rounding rows pass 0 for the unused second operand.

I could keep two tests and only factor out the shared comparison into a helper. That still needs two column setups and two fetch blocks. One table with an op column matches how the arithmetic test already works, so extending it to a third op is the smallest step.

The tricky part is the narrowing. The arithmetic branch builds `x` and `y` as `std::int16_t` before the call. If I convert `a` unconditionally, a rounding row would cast infinity or 32767.5 to a 16-bit integer outside the lambda. That conversion is undefined for out-of-range values, and it happens before `toInt16` ever gets the chance to report overflow. So `x` is computed as zero when the op is 'r', and the raw double goes to `engine::toInt16` only in that branch. Everything stays inside `errorOf`, so an error from any of the three operations is still caught and its kind compared. The dispatch becomes a nested conditional: 'r' rounds, '-' subtracts, and anything else multiplies, as before.

Every existing case must carry over with the same name and expectation. For rounding, that means 0.5, 2.5 and -1.5 going to even, 35.5 going to 36, and 32767 as the largest value. It also means -32768.5 fitting, and 32767.5, -32768.6 and infinity reporting "overflow". For the arithmetic rows, it means both sides of the subtraction boundary at -32768 and both sides of the product limits with 8191/8192 and -8192/-8193. The comment above the test should state that it covers rounding half to even plus 16-bit subtraction and product. That way the op letters can be understood without reading the body.

Other test files are being tightened in the same spirit, with `row` helpers and collapsed loops, so this fits. I still need to check that the new `row` overload does not clash with the existing one. The existing one takes a name and two `QString` references, while the new one takes five arguments, so overload resolution is unambiguous. Nothing outside this file should depend on the old slot names, but test selection by name in any scripts probably deserves a quick look.